Saving a job to the legacy file format silently drops two things a box can now hold: a barcode, and a check digit. The legacy file has no field for either. The boxes then print only their plain text. The warning about what the legacy save loses should name these losses and the boxes they affect, so the user is not surprised later.

`PerdidasDeContenido` already builds the list of what the legacy save cannot keep. It gathers kept "extra" data, unknown keys, and texts the writer would change. The two settings that version 2 of the ".zulx" adds are not on that list: `Cuadro::Control` (check digit) and `Cuadro::Codigo` (barcode). The ".zulx" writer stores them only for live boxes, and the legacy format has no place for them at all. I mean to add one more collector next to the existing ones, rather than a separate prompt or a refusal to save. That way these losses reach the user in the same list and the same wording style. The barcode entry should say that the text is printed in its place.

I count a box only when it is `EnUso` and the group's `activo()` is true, since the ".zulx" writer also skips version 2 keys for unused boxes. I keep barcodes and check digits as separate entries, each naming its boxes through the existing `Cuadros` helper. When neither group is in use, nothing is added. I call the collector after the unknown keys and before the texts.

Tests should check four things. A live box with a barcode produces the barcode entry naming that box. A live box with a check digit produces the check-digit entry. An unused box with leftover settings is not listed. A job with neither produces no new entry.